Several parts of the library manager are out of date after the user acts. After Repair, the count labels and the Repair button should describe the repaired list: only valid entries, no files missing, the missing-file label back to its normal colour, and Repair hidden. After a rename, the Library tab's title should carry the new name, like the page title does. When a combine is made while the library list is already full, the save is refused and the new row stays unsaved, but the combine page should still count that row's pictures in its total.

The combine page now counts pictures, not lines. The count for each library comes from reading the list with empty lines skipped and keeping only lines that name an existing file. A combined library built from other lists is therefore counted by the pictures it holds. The Library page has its own labels, ValidEntryCount and MissingFileCount, and a RepairLibrary button. The existing test already checks that repair rewrites the file with only the valid lines and empties MissingFiles. It says nothing about those labels, and I suspect they keep whatever the check before the repair showed.

For repair, the plan is to recompute the labels from the repaired list rather than patch them by hand, so they always match what the list holds. That means "3 valid entries" and "0 files missing" in the valid/missing case. The missing label's WindowText returns to black and the button hides, since nothing is left to repair. For rename, LibraryTitle already shows "Library: renamed.lst". The ManagerPages tab at index 2 should follow with "Library [renamed.lst]". Both should be set from the same place so they cannot drift apart.

The combine case is the edge that worries me most. With EngineLimits::kLibraryLists libraries already in settings, creating "extra" from lib0 and lib1 must not change "Number of libraries", yet the CombineLibraries list gains one row past the limit. The per-row counts, probably LibraryLineCounts, look sized or indexed by the engine's table. I need to check that the extra row gets its own count, with no write past the end and no silent zero. Once everything is checked and row 0 is clicked, the total should be one picture per original library plus two for the unsaved combine. Each source list holds exactly one existing picture, so a correct count comes to the library count plus two.

The tests should pin down the label texts, the colour, and the hidden button after repair, plus the tab text after a rename. For the full-list combine, they should cover the refused save, the list growing to one more than the library count, and the exact total after a click. That total has to be recounted only on a click, since the check-all buttons do not trigger a recount.